Messages from the admin tool tell the user to open a closed year's archive with "bill --archive …", but that bare word only works when the bill program is on the PATH. In a build tree, or in an install that is not on the PATH, the printed command cannot be typed as it is. The tool already names itself this way for billdb commands. The program should be named the same way: plainly when the PATH finds the copy beside the tool, and by its full path otherwise. That way the advice can be pasted and run.

Today the file has a single locate() that looks only for billdb. It checks the folder of the running process and then ../tools/. It returns the bare name when the canonical path matches what QStandardPaths::findExecutable finds, and the shell-quoted full path otherwise. command() caches that result in a function-local static. Meanwhile the year-closing report and the isAnArchive message hard-code "bill --archive " followed by shellWord(path), so the program's name never gets this treatment.

I'll make locate() take the executable's name and the build-tree folder it lives in. For billdb that folder is tools, and for bill it is src, because in the build tree the tool sits in tools/ and the program in src/. Then I'll add program(words), which mirrors command(words). When no QCoreApplication exists yet, it falls back to the bare "bill", since the application directory isn't known then. Once the application exists, it caches the located name in its own static. Reusing one lookup keeps the PATH rule identical for both executables rather than duplicating the loop.

The two callers that print "bill --archive" need to switch to program(). The close-year test should check that the output contains "/src/bill --archive ", which pins down that the build-tree path is chosen when bill isn't on the PATH. The mismatched-stock case should expect the located billdb path quoted in its failure message, because that message now names the check command through command().